When several people in an imported card file already exist in the store, the user is asked about each of them one at a time, and has no way to answer once for all of them. When the import finishes, nothing tells the user how many persons actually came in. An import should offer a "yes to all" or "no to all" answer and end with a short summary of how many persons were imported.

Today an import asks a plain Yes/No question for every name that is already in the store. After that it stays silent, so in this file-commands test the save path only records the "Open" dialog. I am changing the import so that the duplicate question can also be answered for all names. The ScriptedDialogs fake then needs a "YesNoToAll" kind, and I will probably add an askYesNoToAll method to the Dialogs interface. I will keep the default answer at No. The importer also has to count how many persons it brings in, as personsLoaded, and the import command should show an Information message that names the file and gives that count.

This test's own F2 and save-as flow begins by importing, so the dialogs it records now include that summary. It should expect "Open" then "Information", and after save-as also "Save". The Information message is the import's summary only: saving the card file itself must still show no dialog. The TransferTest cases cover YesToAll, NoToAll and answering one by one. Tests elsewhere that read only the last shown text now have to search all the shown texts, because the summary comes last.